The title screen menu hardcodes its web page addresses (help, FAQ, manual, and the online hall of fame) as local constants. Other parts of the game that want to open the same pages would have to copy those strings, and a change to the site would mean hunting through several files. The menu should get these addresses from one shared, engine-level source. Menu behaviour should not change: each item still opens the same page as before.

Right now this file defines four constexpr strings, kHelpPage, kFaqPage, kManualPage and kOnlineHallOfFamePage. RunBarItems passes the first three to OpenWebPageFromMenu for MENU_HELP, MENU_FAQ and MENU_MANUAL. RunSettingButtons passes the hall-of-fame address to OpenWebLinkAfterSavingHiscores after it plays the minimize sound, closes the GUI windows and shows attract page 5. The problem is ownership. These addresses are project-wide data, not menu logic. I could move the constants into a shared header as plain strings. Instead I'm adding an engine weblinks module with an enumeration of link ids and a lookup function, WebLinkAddress. Callers then name the link they want, and the address table can change in one place without touching any caller.

In this file I include engine/weblinks.h, delete the four constants, and replace each use with WebLinkAddress and the matching WEBLINK_ id. The call order in RunSettingButtons stays the same. The new module has to return the exact strings the old constants held, as const char* with static storage, since both open functions probably keep or forward the pointer. I still need to check whether other files open these same pages and move them over too. A test should check that each id maps to the same address the menu used before, and that no id returns a null pointer.